Decoding is slow at the start of a member because the adaptive Huffman models rebuild every few hundred symbols, and each rebuild also rebuilds the full lookup table, which rarely pays off. Decoding should stay exact while skipping that cost when rebuilds are frequent.

Right now every huffman_rebuild ends in build_table, and decode_symbol assumes the table is valid for the current tree. decode_symbol_slow also assumes it: when at least huffman_table_bits bits are buffered it consumes them through m.table, and otherwise it walks one node per bit with read_bit. Early in a member, rebuilds come every few hundred symbols, so filling a table of 1 << huffman_table_bits entries each time costs more than it saves. I'll let the model carry a flag recording whether the table belongs to the current tree. Both decode paths check the flag before using the table. The callers in decode_member request a table only once symbol_count or match_count reaches the point where rebuilds are far apart. The reference rebuild always sets the flag.

Without a table, the walk in decode_symbol_slow becomes the main path and not just a rare fallback. Calling read_bit per bit is fine for the tail but wasteful here. So I'll walk directly over the buffered reader: shift bits out of r.buffer and decrement r.bits. Only when the buffer is empty do I call bit_reader_fill, and I move to next_block only if the fill produced nothing. This keeps the reader from consuming bytes or blocks before a bit is needed, which matters at block and member boundaries. The existing FastDecodingMatchesTheWalk test should run half its seeds without tables. It should check that symbols, extra bits and stream position all still match the plain reader.